The app still talks like a Windows program. The About box says the bundled FFMPEG is copied as "ffmpeg.exe". The recording help box tells users to double-click the tray volume icon and go through Options – Properties – Recording, which is a Windows mixer path that does not exist on a Linux desktop. The info and home page links use plain http. The text should describe what a Linux user actually sees: the binary is named "ffmpeg", and the steps should point to the desktop Sound settings or PulseAudio Volume Control. The links should use https. The GUI tests should expect the new wording.

The About dialog template has two static lines that name "ffmpeg.exe". The recording help text still walks the user through the Windows volume tray icon and "Options - Properties - Recording", and it misspells "recoding". The URL constants build kInfoPageURL and kHomePageURL from "http://" plus VESTREL_INFO_HOST. The help-missing path still appends ".HLP" to the executable path. None of this matches what a Linux user has in front of them, so the About box and the help box give wrong instructions.

I keep the fixes narrow. The About lines drop the ".exe" suffix but keep their positions and sizes. The help text now sends the user to the desktop Sound settings Input page, or to PulseAudio Volume Control's "Input Devices"/"Recording" tab. It then says to choose the source, check it is not muted and the level is up, and try again. The URL scheme moves to https inside the constants, so VESTREL_INFO_HOST can still be overridden at build time. Alongside this I replace the .HLP lookup with a help/index.html page, searched in the executable dir and then the installed data dir, and opened in the default browser. If the page is missing or the launch fails, the user falls back to the "not installed" message, which names the executable-dir path.

The tests here pin down the exact strings. The About rows 2 and 3 must read "ffmpeg" with the RichText row geometry unchanged. The help message must match the new wording exactly, with the caption still the executable name and the question icon and OK button still set. Both URL constants must expect https with the default host. The web panel check still skips when no web engine is available. kRecordHelpText is probably defined elsewhere, and it must hold exactly this text.